When a bitmap's header gives an image size smaller than its rows actually need (a common mistake by writers), the reader loads only that many bytes and leaves the remaining rows black. It still reports the pixels as complete, though, because it only checks that the file has enough bytes left, not what was actually read. Callers therefore treat a partly black picture as whole. The completeness report should say "complete" only when every row the header declares was really read from the stated offset. Run-length bitmaps should keep their present meaning.

Right now `complete_` is decided before any pixel is read. It is true when the stream position matches `dataOffset_` and, for uncompressed data, when `stream_.Remaining()` is at least `RowBytes() * AbsHeight()`. The read that follows is capped by `PixelByteCount()`, and in `ReadUncompressed` by `rowBytes * height` too. So a header image size that falls short of the rows limits what gets copied, while the completeness check never looks at it. A file with all its rows present but a small declared size is flagged complete, and its top rows, being last in bottom-up order, stay zero.

The fix is to judge completeness by what was actually read, not by what the stream could supply. I'll have `ReadUncompressed` return a byte count. For top-down images that is just the single read's result. For bottom-up images I'll sum each chunk's `got`, including the short chunk where the loop stops early. Completeness then becomes: that count equals `RowBytes() * AbsHeight()`, and the data started at the stated offset. Since the request is already clamped to `rowBytes * height`, the count can't exceed the full size. So equality means exactly "all declared rows read". It also covers a truncated file, which the old remaining-bytes test handled, without a separate check. I'm assuming the reader's `RowBytes()` matches `image_.RowBytes()` once `SetupImage` has run. That is worth confirming, because a mismatch would make every uncompressed bitmap look incomplete.

I'd rather not keep the remaining-bytes test and just add a comparison against the header size. That would split one fact across two places and still depend on `PixelByteCount()` internals. Counting bytes read is the direct measure. The clamping of negative `Read` results to zero already appears twice, so I'll pull it into a small `BytesRead` helper and reuse it in both readers.

The run-length path currently reaches back into `complete_` from inside `ReadRunLength`, and-ing the decoder's result with the value precomputed from the offset. With the precomputation gone, that ordering dependency would break. So `ReadRunLength` should return the decoder's verdict, and the caller combines it with the offset test, the same way as the uncompressed branch. While there, I'll collapse the RLE8/RLE4 branches into one call, passing whether the compression is RLE4. That matches the old behaviour as long as only those two compressions reach this path, which `CheckFormat` probably ensures. For RLE, the meaning of "complete" stays the same: offset matched and the data reached their end or the top row.

For edge cases: an empty or zero-height image gives a full size of zero. The loop doesn't run, the count is zero, and the result is complete if the offset matched, as before. For a top-down image with a short header size, the lower rows now stay black and the result is incomplete. A declared size larger than the rows is clamped, so it doesn't change the outcome. The comment on `PixelsComplete` should now say that it means every declared row was read. Callers that act on this flag (warnings, caching, or "damaged" labels) probably need a look, since some files that used to pass will now be reported incomplete.

A test should build a bottom-up uncompressed bitmap with full pixel data but a header image size covering only some rows. It should check that `PixelsComplete()` is false and that the uncovered rows are black. Alongside it, a correct file should still report complete, a truncated file should report incomplete, a top-down variant of the short-size case should behave the same, and RLE8 and RLE4 files should keep their existing completeness results.